Opening a large job log in the log window takes far more memory than the log itself. The file is read whole, split into a list of lines, joined again into one big string for the text box, and then every line's raw bytes are stored a second time beside the displayed text. A log of a gigabyte or more can hold several copies of itself at once and run out of memory. I want big logs to open with little more memory than the text box needs to show them. Every line must still save back byte for byte, and new job lines must still appear at the top.

Today `set_lines` adds up the byte sizes of all lines and reserves one `QString`. It appends each decoded line with a newline between, hands the whole string to `setPlainText`, and then walks the blocks to attach a `ShownBytes` to every one. That object holds a copy of the raw bytes and a copy of the shown text. `prepend_line` inserts a single decoded line at the start and attaches bytes to it too. The caller fills a vector of lines from the whole file first, so the peak holds the file, the vector, the joined UTF-16 string, the document, and a per-block copy of the bytes plus the text.

Most of that duplication is avoidable. `block_bytes` already falls back to `block.text().toStdString()` when a block has no matching `ShownBytes`. For a line that decoded cleanly as UTF-8, re-encoding the shown text should give the same bytes, so only lines where the decoder reported an error need their bytes kept. I want `shown_line` to report whether the line was UTF-8, so the caller can decide what to keep. One edge I still need to check is a line that starts with a byte-order mark, in case the decoder drops it. The joined string is the other big cost. Instead of building it, I'll feed the text box a line at a time through a small fill object. It gathers text into a buffer and, once the buffer reaches `kFillPiece` (1 << 20 characters), inserts it at the end of the document with a cursor. Any kept bytes are attached by block number right after each insert.

Inserting through a cursor would put everything on the undo stack, which would hold the log a second time. So the fill turns undo off for the duration and its destructor restores the previous setting, including when a load throws. Its constructor clears the box. I keep `set_lines` as a thin wrapper over the fill so its other callers still work. Taking a vector in the fill itself would bring back the memory cost I am trying to remove.

Piece boundaries need care. The newline goes before every line except the first, so a piece inserted after a flush begins with its separator and joins up with what came before. The block index of each kept line comes from a running line count, so it stays right across flushes. If the fill holds only empty text, `finish` does nothing, and that is fine on an empty document. For inserting job lines I'm widening `prepend_line` into `insert_lines` at an index. On an empty document it inserts the text bare. Before an existing block it appends a trailing newline. Past the end it appends at the end with a leading newline. Kept bytes are attached from the first block it actually used.

Outside this file, the log window loads through a streaming reader into the fill under a busy cursor, and clears the box when a `FileError` is caught. `add_job_line` now calls `insert_lines` at index 0 and counts jobs since the last save. Saving walks the blocks lazily through a small line reader instead of building a vector. The header needs the fill class and `insert_lines`, and `prepend_line` goes away.

Tests should round-trip a mix of UTF-8 and invalid lines through `set_lines` and `all_lines`. They should include a fill longer than one piece with an invalid line after the first flush, to pin the block index. They should check that the undo setting is restored afterwards. For `insert_lines`, they should cover an empty box, index 0, a middle index and past the end, and keep bytes exact for invalid lines in each case.